When a test's child-process output cannot be logged, because the log file won't open or a write fails, the test still passes. The output-log scan then never sees that output. Such logging failures should fail the running test so that lost output is never silently accepted.

Today OutputCapture opens a log file lazily for each stream, storing it in fds_, the first time that stream prints, and appends as output arrives. It tracks written_ and failed_ per stream. When opening or writing goes wrong, it probably just marks the stream failed and stops logging. The test keeps passing even though the later scan of the output-log directory will be missing that stream's text. I want the open and write failure paths to report a test failure through the test framework, and I want the class comment to say so.

Per stream, failed_ should keep doing its current job of stopping further writes. It should also make sure the failure is reported only once rather than on every chunk. The fds_ comment then needs to say the descriptor is -1 when that stream's own log failed, because the two streams fail independently. A test should point output_log_dir at something unwritable, for example through VELMORA_OUTPUT_LOG_DIR, and check that the running test fails once.